Every GUI test repeats the same five-line setup to get a ready main window: a scratch working directory, the form built with offline settings, started, shown, and waited on until it is exposed. This boilerplate is copied across many test files. Starting a window should be one short, uniform step, so tests stay readable and the setup is kept in one place.

Right now each test declares a WorkDir, builds TForm1 from offlineSettings(), checks start() with QVERIFY, calls show(), and waits with qWaitForWindowExposed. I want a shared ShownWindow type that owns the WorkDir and the TForm1 as its form member, plus a ready() that does start, show and the exposure wait and returns whether all of it worked. Each test then checks QVERIFY(window.ready()) and binds a TForm1& form, so the rest of its body stays as it is. The type probably belongs in the common test helper header, which still needs a look. I keep ready() separate from the constructor because QVERIFY can only abort the test from inside the test function.

Member order matters. WorkDir must be declared before form, so the form is destroyed first while the scratch directory still exists. theSizeIsRememberedForTheUser relies on this, because it opens the window in an inner scope and checks the remembered size after that scope closes. The existing tests stay unchanged in meaning and should keep passing. They are the check.